Money formatting and rounding helpers are spread across unrelated places. The per-position amount sits in the floor-plan data module, total formatting sits on a page class, and amount text lives under report formatting. Callers that need money arithmetic should get it from one shared place so the rules stay consistent.

Today Position::Betrag and Position::markedAmount call LineAmount. LineAmount is declared in the floor-plan module's header and defined next to Tdm_tischeverwaltung. It computes Preis × quantity × (100 − Rabatt) / 100, rounded to cents, and to five cents when roundingMode is nonzero. Any code that only wants this amount has to pull in the table-management module. That couples the sales positions to the floor plan for no good reason. I am moving the computation into a common money header. I am calling it PositionAmount, which matches what it computes. KassePage::formatTotal and the report-format amount helpers move there too.

The behaviour must stay identical. Mode 1 is still treated like 2, and cent rounding still happens before five-cent rounding. Only the include and the name change here. Everything else that used LineAmount has to follow: TableAmount, TableAmounts and the tip check in the tests. A test should pin down that the booked tip still equals the shown tip exactly.